The mixer and audio test suites for SysEx1 devices each spell out the same timeout-wording check. Each declares its own local case struct and repeats the same loop. That loop uses a fresh device and unit, holds one answer, advances the clock past the inner wait, and checks that the default comes back and that exactly one ERROR line is written. The duplication means a fix in one copy can silently miss the other. I want one shared check that both suites use, while the mixer suite keeps its extra assertion that a late read writes nothing.

Today the TimeOutWordings test in the mixer suite defines a local Case with a name, a held request id, a call returning true when the default came back, and the expected error text. It then loops over the cases. For each one it scopes a trace, records the log, builds a fresh SysEx1DeviceAndUnit, injects a holdAnswer fault for the held id and runs the call on another thread. It waits for the held answer, advances the clock by Device::innerWait, checks the result and releases the held answers. Finally it compares the ERROR texts to the single expected line. The audio suite has the same body. The only difference is that the mixer loop also checks, for held ids 0x405C and 0x405E, that the unit received exactly one message.

I'll move the case struct and the loop into the shared SysEx1 test header. The loop becomes a helper that takes the cases plus an optional callback, which runs after the standard checks with the case and the fresh pair. A plain helper with no hook would force the mixer suite to keep its own loop, which defeats the purpose. Passing the fresh pair by reference lets the callback inspect the unit's received messages. In the header I have to spell out SimulatedSysEx1Unit::Fault and SysEx1Device::innerWait fully, because the suites' local aliases aren't available there. I also need to include <string> there for the std::string comparison.

Placement needs care. The callback must run after releaseHeldAnswers so the late answer has already arrived when received() is counted. The ASSERT_TRUE inside the helper now returns from the helper rather than the test, which is fine, since the remaining cases already stop. The behaviour the tests pin down stays the same: each case's default, its one error line, and no write after a late mixer read.